Saving a file today can lose data on a power cut or crash. Writes, renames and removals may still sit in OS caches, so a file that was "saved" can come back empty, old or missing. Callers need a way to make their data and directory entries durable before reporting success.

Right now `File::flush()` only pushes the stdio buffer into the kernel and reports `failed_`. Nothing asks the OS to commit the bytes to the device. Likewise `rename_file`, `replace_file` and `remove_file` change directory entries that the kernel may not have written out yet. So I am adding two operations. `File::sync()` calls `flush()` first, because fsync on the descriptor never sees bytes still held in the FILE buffer, and then calls `::fsync(fileno(fp_))`, setting `failed_` on error so it behaves like the other methods. `sync_directory_of(name)` opens the parent directory and fsyncs it. That is the standard way to make a rename or create durable, and fsyncing the file does not cover it.

For the directory I use `resolve_for_create`, probably so the path matches what the create or rename actually touched. Edge cases: with no slash the directory is ".", and with a leading slash only it is "/". I open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and a failed close counts as failure. Callers that save files still need a look so they use both calls. Tests should check that sync fails and sets `failed()` after a flush error, and that the directory is derived correctly for bare, root-level and nested names.